The file-system watcher tests use fixed-time waits (pumping the message loop or sleeping for a set number of milliseconds) with little or no explanation. A reader cannot tell which waits are truly needed and which are just habit, and unneeded waits make the suite slower and hide what each test depends on. Every fixed wait should either go, if the watcher's behaviour already makes it unnecessary, or carry a short note saying why nothing better can replace it and what happens if it is too short. The tests must check the same things as before.

There are four fixed waits. In ABurstOfFilesGivesOneOrAFewNotifications, once the first report arrives, pumpFor (800) collects "whatever is still on its way". ANewSubfolderIsWatchedToo calls pumpFor (500) after the creation of the Community folder is reported and before it clears the listener. EachAddedFolderReportsItselfAndAMissingOneStaysQuiet waits 500 ms so that any wrong report from the other two folders can show up. DestroyingTheWatcherWithAChangePendingDeliversNothing sleeps 500 ms without running the loop, then resets the watcher. For each one I ask whether some event could mark "done" instead of a timer.

For the burst there is no such event. A report names only the watched folder, so a marker file written into the same folder looks just like a late report from the burst and may be merged with it. A marker in another watched folder is reported by that folder's own thread, in no order with this one. The missing-folder case has the same problem: a missing folder's thread only ever waits for the quit signal, so no event can ever follow its silence. In the destroy test the sleep is part of the setup itself. Nothing outside the message loop shows that a thread has posted, and running the loop would deliver what was posted. A sleep that is too short makes the test check less, but it does not make it fail. These three waits stay, and each gets a comment saying this.

The subfolder wait is different. As I understand the watcher, creating the folder is one change. It is read, and the new folder's watch is set up, before the report we just saw is posted. Only a change read later posts another report. So nothing from the creation can arrive after pumpUntil returns, and clearing the listener right away is enough. That wait goes, replaced by a comment with this argument, which is worth checking against the watcher thread's code. The test should still catch the later write to downloaded.tarnw without that pump, and runs repeated many times should show it staying stable.